The main window has no context menu. Once a roll is shown, there is no way to throw again only some of its dice, such as all the 1s, or all the dice below 4+, while keeping the rest of the result. The "Über Talvero…" command also has no place of its own in the design. I want a menu that opens by right-clicking anywhere in the window, by the Menu key, by Shift+F10 and through screen readers. It should offer rerolls of the shown page's last roll and the About command. Rerolls must update the counts, the summary and the follow-up buttons, and must not touch the other page.

The window tests cover showing, laying out, turning and resizing, but nothing about a context menu, because the window has none. To reroll part of a result, the user has to roll everything again, which also changes the dice they wanted to keep. The menu is the natural home for that, and for commands such as About that no control in the design holds. The implementation needs a contextMenuEvent on MainWindow and a menu built per page from the engine's rerollable counts (rerollableFace, rerollableBelow). The accessibility layer has to offer a show-menu action. Alongside that, I am writing tests that pin down each way in and what each entry does.

Opening has many paths, and they differ by platform, so I make one data-driven test with a column that selects the path. The paths are a right-click on a plain label, a scroll bar, a button, a count and an at-least count, then the Menu key, Shift+F10, and the accessible show-menu action on the window and on a count. The fixture's rightClick goes through the window handle rather than sending a QContextMenuEvent by hand, so Qt makes the event the way a real click would. Sending the event directly would skip that route. For the key paths I give focus to HScroll first. On X11 the platform turns the Menu key into a context menu itself. Elsewhere a keyPressEvent on the window has to do it. Shift+F10 probably needs a check on each platform.

Before any roll, nothing can be rerolled. The two reroll entries should still appear, but disabled. The fixture's entries helper writes a disabled entry in brackets, so the test can read that state. A right-click on a count puts that face's reroll on top, for example "[0 × 4er neu würfeln]" for txt_Gewürfelt(3). A right-click on an at-least count puts the matching threshold on top, "[0 unter 5+ neu würfeln]" for txt_Gewürfelt_2er(3). The test also checks that the menu reports the PopupMenu role, so screen readers announce it as a menu.

The reroll test builds on Retrace with the fixed seeds. After 60 six-sided dice, the face submenu must list all six faces with their counts. Choosing the 1s must rerun exactly that many dice. "Wurf 1" stays as it is, and the frame summary gains ", N neu gewürfelt". The follow-up button's description and tooltip must show the new at-least count, and the damage page must stay at zeros. One case is subtle: after the 1s are rerolled, "below 3+" must offer only the roll's original 2s, not rerolled dice that now show 1 or 2. After that reroll, the 3+ entry reads 0. After cmd_Reset both reroll entries go back to disabled. The summary count adds up across rerolls.

The damage page needs its own test. The menu acts on the page that is shown, so a right-click on txt_Gewürfelt_2er2(2) there must offer the damage dice below 4+, which are faces 1 to 3. Rerolling them must change only the damage counts. The page's frame summary must name both the follow-up roll and the rerolled count, and the hit page must stay exactly as it was.

In the test fixture, I add openMenu, which reads the active popup. I also add choose, which clicks entries by text along a slash-separated path and waits for each submenu to open. Clicking through real geometry tests what a user does, not just triggering actions. The accessibility layer's doAction for showMenuAction sends a keyboard-reason event at the widget's corner. That way a container does not take the event for one of its children, and the menu still opens at the widget's centre.